When a hosted window presents a frame it only borrows, the host can end up reading pixels that the window is already overwriting with the next frame. Every frame handed to the host should stay intact for as long as the host uses it, even across threads.

Today the borrowing `present` copies the source into a buffer from `freeBuffer`. That function keeps up to three images in `m_buffers` and reuses one once `isDetached()` says only this window holds it. That test is the weak point. The host reads the frame on its own thread, and a picture lent from a buffer's memory does not raise the buffer's reference count. So a buffer can look free while the host is still reading it, and the next present writes over it. Checking a reference count across threads gives no ordering either.

Rather than tightening the reuse rule, I will give the host a plain `source.copy()` each time and drop `freeBuffer` and `m_buffers`. Each frame then owns memory that nothing writes to again. The cost is one allocation per changed frame. Unchanged frames still return early through `sameAsLastHanded`, and the moving overload is untouched. A test should present two different borrowed frames while the host still holds the first, and check that the first frame's pixels stay the same.